Our test support has no single way to answer the current item of an exercise window. Drill windows, gap windows and the sentence window each need their own code to answer right, and the mistakes test, the random-learner test and the hints test each build their own copy of this, with casts and per-window lambdas. Answering wrong is copied the same way. We want test helpers that answer right or wrong in any exercise window, so tests stop casting and repeating themselves. We also want a shared helper that tells whether a caption's text fits its label.

Right now the shared helpers cover two cases only. answerRight takes a DrillWindow, empties the word box and puts the solution into the ending box. solveGap takes a GapWindow and puts the whole word or the expected text into the current gap, emptying the word box first where the gap is checked with one. K04d3 has no helper at all, so each caller writes its own. The mistakes test builds a Learner out of std::function lambdas. The random test branches on qobject_cast. The hints test casts with static_cast<DrillWindow*>.

I will give the helpers a FormWindow parameter and branch on qobject_cast inside them. answerBox returns the current gap for a GapWindow and the ending box for every other window. answerRight returns early when answerBox gives nothing, then fills the box for the kind of window and presses Enter there. For gaps I use g.whole when it is set and g.expected when it is not. That only matches the old rule if whole is set exactly for WithWordBox gaps, and I still need to check that. answerWrong empties the word box only for drills, because the old Learner searched for "Text1" in a roundabout way. It then types into the answer box and presses Enter. I prefer this to a polymorphic virtual on the window classes, because this is test-only knowledge and should stay out of production code.

The callers change with it. The mistakes test drops Learner and <functional>, and keeps a small itemOf for its own item text. The random test calls test::answerRight directly, and the hints test drops its casts. The declarations in the harness header change to match. The hints test measures caption fit inline with QFontMetrics, and I move that into overflow. It returns a line count when the wrapped lines are taller than height+3, returns the first line whose trimmed text is wider than width+1, and returns empty when the text fits. The slack allows for rounding.

The existing tests should keep passing unchanged. The mistakes test still needs exactly two logged rows with the typed texts "Xyz." and "Qq.", for drill, gap and sentence windows alike.